The check for JSON text that jsonb will refuse (NUL escapes, bare NaN and Infinity) sits inside the PostgreSQL driver code, where nothing tests it. It should sit with the other pure translation helpers so its string and escape handling can be unit-tested.

Today jsonb_refusal lives beside column_value and field_name in the code that talks to libpq. It is probably reachable only from there, so the translation tests cannot call it. The function itself is fine. It walks the text, tracks whether it is inside a string, skips each escaped character, and reports \u0000 inside a string or an N or I outside one. json.dumps writes true, false and null in lowercase, so a bare capital N or I can only begin NaN or Infinity, and -Infinity is caught by its I. I am moving the body unchanged next to postgres_returning_column and compact_json, and declaring it in their header with its comment. The driver code then needs to reach it through that header, which still needs a look.

The test should pin the escape handling, which is the fragile part. A large finite number and the words "NaN Infinity" inside a string must pass. NaN, -Infinity and "a\u0000b" must be refused. An escaped backslash followed by the text u0000 must not count as a NUL. An escaped quote inside a key must not end the string early, so a \u0000 after it is still caught.